The scanning-flow benchmark reports a peak memory figure, but today that figure is polluted by the benchmark's own setup. It draws the whole sample stack of degraded duplex sheets inside the same process before the flow runs. So the peak it prints mostly reflects how big the generated sample set was, not what the scanning flow itself needs. I want the reported peak memory to describe only the flow. The existing options (sheets, pace, dpi, seed, workers, whole pass) should keep working the same way. A failure to produce the stack should still end the run with an error.

Right now main builds a SampleSet with makeSampleStack (classic kind, the requested sheet count, seed, dpi, degraded, duplex order). It holds that set in memory, writes it with writeSampleSet into a "stack" folder under the QTemporaryDir, and only then times and runs the flow. The peak memory measured later therefore includes the in-memory images of every generated sheet. Those images are probably large at realistic dpi and sheet counts. Freeing the set before the flow would not help reliably, because a process's peak resident size never goes back down once reached.

The clean fix is to generate the stack in another process. I'll re-launch the benchmark binary itself through QProcess::execute with QCoreApplication::applicationFilePath. I pass the original arguments (minus argv[0]) plus a new generate-into option naming the target folder. When that option is set, main only builds and writes the stack, prints any SampleWriteError to stderr, and returns 0 or 1. Forwarding the same arguments keeps seed, dpi and sheet count identical in parent and child, so there is no second parsing path to keep in sync. I could have written a separate generator tool, but reusing the binary needs nothing new in the build.

Edge cases matter here. QProcess::execute returns -2 if the process can't start and -1 if it crashes. My nonzero check treats both, along with a write error, as "The stack could not be generated." The child still creates its own QTemporaryDir, which stays unused and goes away when the child exits. The stack lives in the parent's temporary directory, so the parent cleans it up. The setup clock now covers process start-up plus generation, which is fine for the "generated in" line. The child also parses the pace and workers options but ignores them.

Since the parent reads the generated stack through the sample scanner service, I'm also widening that service to accept jpg/jpeg pages alongside png. Copied pages will keep their source suffix, lowercased, so the service doesn't depend on the stack being only PNG. A test should check that a generate-into run writes the expected files and exits 0. It should also check that a write failure makes the benchmark exit 1 with the message.